The drawing wrapper has no way to put a single line of text at a point, and it cannot turn text the way GDI fonts do with an escapement angle. The window-drawn mahjong table view needs text running sideways or downward at the side seats, drawn from a reference point the way the old GDI code placed it.

Today DrawContext wraps a QPainter with two SelectFont overloads, one taking a FontSpec and one a QFont. It keeps its own text colour, background colour and transparency state. Text goes out only through the rectangle-based DrawText, and nothing is drawn at a point. FontSpec gets an escapement field in tenths of a degree, counter-clockwise. QFont has no matching property, so the angle has to be recorded when the font is selected and applied by the painter. SelectFont(FontSpec) saves it. SelectFont(QFont) resets it to zero so an old angle does not carry over. TextOut translates to (x, y), then rotates by -escapement/10 because GDI turns counter-clockwise and Qt turns clockwise. With opaque background mode it fills the unturned advance-by-height box. It draws at the font ascent so the point is the top-left of the unturned text, and save/restore keeps the painter's transform intact.

A test should pin down where the rendered text lands. At 0 it should be wide and below-right of the point. At 2700 it should be tall and left of the point, and at 900 it should be tall and above it.